When a frame head arrives but its body never does, the receive state gives it five seconds from the moment the search reaches that head, not from when the head's bytes arrived. A stream of nested bodiless heads can therefore delay a reply by five seconds per head instead of once. A head that announces a large length also makes the state reserve that whole length at once. A frame should be judged by when its own first byte arrived, the outcome should not depend on how the stream is cut into receives, and memory should grow only with bytes actually received.

Today `StRecvState` keeps one contiguous `store_` of the receive buffer's size, with size_t `begin_`/`held_` offsets. `Settle` memmoves whatever is left to the front. When a frame is longer than the buffer, it reserves a store of `frameLen_` at once, keeps the receive buffer aside in `spare_`, and opens the store one buffer at a time. The deadline is set in `Parse` as `nowMs + kFrameBodyLimitMs`, the moment the head is recognised. `Feed` and `Expire` drop at most one frame per expiry and then re-parse, and `Finish` loops dropping until no frame is under way.

That timing is the cause. After a bodiless head is dropped, the search resumes one byte later. Any head found among its bytes starts a fresh five seconds, even though those bytes arrived long ago. With heads nested inside each other, each one adds its own full limit, so a reply behind them waits much longer than one deadline. Reserving the announced length up front also makes a forged head costly, and every receive can trigger a memmove.

I want deadlines tied to arrival. I'll record arrival times as (position, ms) runs in `arrivals_`, pushing a new run only when the time changes. Positions become uint64 and keep counting, even across `Clear`, so a position names a byte for good. A head's deadline is then the arrival of its first byte plus the limit. If that deadline is already behind us and the body isn't all there, the head is refused at once. A complete frame is late only if its last byte came at or after the deadline. `Finish` becomes `Parse` with `INT64_MAX`: every incomplete frame is bad, while complete frames are still judged by arrival. `Expire` just re-parses and settles.

For memory I'll drop the grow-a-store scheme and use a deque of fixed power-of-two blocks sized from `bufferSize`. Blocks are added only when the receive space runs out, allocated with nothrow, with one block kept spare. `Release` pops blocks once parsing has passed them and trims the arrival runs. `HandOver` copies the frame out span by span, releasing blocks as it goes, so a long frame is never held twice in full. Reading a head or tail that straddles blocks needs a small copy into a 12-byte temporary. Between frames, `Settle` moves any partial head to the front of the first block and cuts back to one block, so the next receive gets a whole buffer. A failed allocation, either adding a block or reserving the handed frame, resyncs as for a refused length. Resync itself searches for the next 0xAA from one byte past the head, with a short linear look before `memchr`, since heads often come in runs.

Edge cases to watch. `Feed` must clamp `received` to `RecvSpace()`. A frame whose deadline passed before new bytes arrived has to be re-parsed before those bytes are counted, and they sit beyond `held_` in the last block, which parsing never releases. `ArrivalAt` must skip runs that parsing has passed, keeping the run that covers `begin_`. I'll publish `held_` through `taken_` with release ordering. The header needs the block, arrival and `taken_` members, plus `Span`, `Read`, `RecvSpace` and probably a `DeadlineMs()` accessor; that still needs a look.

Tests should run every case with the stream cut several ways and require identical frames each time. They should check when each frame is handed over and the deadline after each step. They must pin down that a head arriving later keeps its own deadline, that a head arriving with the bad one fails at the same moment, and that nested bodiless heads delay a call only until five seconds after the last one came. The fuzz reference should model per-byte arrival times and frame start positions.